When the add-on is unloaded while a publication is still waiting for its drawings to become up to date, the unload only stops the polling. The IFC file the order already wrote and its temporary folder are left behind in the user's temporary folder, and the process window stays open. This happens whether the issue page has not yet made its first poll or a poll is waiting for its interval. The unload should give the publication up the same way it is given up when the issue palette goes away: its files, folder and process window should be gone by the time the unload returns. Nothing left queued should bring them back. A process window that belongs to some other task must stay open.

Today FreeData calls WebInteractions::StopPolls and then disposes of the palettes. StopPolls only stops the poll timer. The publication's state still says it exists, and RawExporter never hears that the order is over. The order's temporary folder under the application's temporary folder, the IFC file inside it, and the process window it opened all outlive the add-on. The one place that already gives a publication up is AskForPoll, when the issues palette is no longer live. There it clears Current().exists and calls RawExporter::Abandon, which removes the folder and closes the window.

I want the unload to take that same path. So I'll lift those two steps into a GiveUp helper that AskForPoll keeps using, and add WebInteractions::EndPublication for FreeData to call in place of StopPolls. EndPublication stops the polls first, so no timer fires while the order is being torn down, and then gives up.

It should not give up blindly, though. If the publication already finished its second stage, or never managed to make a folder, Abandon would close whatever process window happens to be open, possibly another task's. The marker I'll use for "still under way" is RawExporter's CanExport, which is probably true only while the order holds its folder. That marker needs a check: the publication's own exists flag could be stale in the failure case. The alternative of having the palette disposal trigger AskForPoll's path is no good, because polls are already stopped by then and nothing would ask again.

Clearing exists also matters for whatever is still queued when FreeData returns. A pending poll or stage callback should find no publication and do nothing, and the progress query should answer "true" rather than keep a page waiting. I'll check that in the test rather than assume it.

The test fixture's TearDown must call EndPublication too. Cases that leave a publication running would otherwise leak the folder and window into the next case, since TearDown currently only disposes of the palettes.

Two tests pin this down. The first points the application's temporary folder at a scratch folder and publishes an IFC plus a PDF, using long poll limits so nothing times out on its own. It checks that the IFC lies two levels under the scratch folder and that the process window is open. It runs two cases: unloading before the page's first poll, and unloading while PollWaiting is true. After FreeData the scratch folder must be empty and the window closed. After running pending work it must still be empty, and GetProgress must report "true". The unload closes the issues palette, so each case reopens it. The second test lets a publication finish normally, so its second stage has run and closed its window. It then opens an unrelated process window and calls FreeData, and expects that window to remain open, which proves that EndPublication leaves windows alone when no order is under way.